The test sources and a few library files have drifted from the project's code style. Includes are out of alphabetical order: a test-utility header sits after the page headers, and a standard header is wedged between Qt ones. Long QTest data rows and QCOMPARE calls run well past the column limit. Some single-line loops and padded comments don't match the rest of the code. The wanted result is that these files read as the formatter would produce them. Behaviour and test coverage must stay exactly the same, so reformatting passes leave no noise in later changes.

This file is a page test that drives a window through `ctl<...>` lookups. In its include block, "page_test_util.h" comes after the "pages/..." headers. In plain sorted order "page_test_util.h" sorts before "pages/" because '_' comes before 's', so that line is out of place. The data function for rowEntries builds QTest rows with long `<<` chains. Rows such as "delay off", "balance sum" and "sum ramp" run far past the column limit the other code keeps to. One QCOMPARE on "edtCloudSeconds" with its trailing comment is also too long.

The cause is formatting drift, not a logic bug. So the fix is to apply the formatter's layout and change nothing else. I move the include into sorted position and let the long rows break the way the formatter breaks `<<` chains. The second string operand goes on its own line, and the rest are packed up to the limit. That layout is a bit odd to read. I could hand-align each row into columns, and that would look nicer. But the next formatting run would undo it and bring the noise right back. Matching the tool's output is the only stable choice.

The edge case is keeping every row byte-for-byte equal in its values and order. Each row takes the page, the control name, the text, the record kind, the field name, the index, the stored value, the bar value and the request. Examples are "delay, comma" with "2,5", 11, 25, 25, "sum ramp" with -20 and -1 under RecordKind::Expert and rqSetExpert, and "no number" with "o5" and 0u. When I rewrap I must not drop, reorder or retype anything. An `int` that turns into a `uint` would make QFETCH fail at run time. The trailing comment "// 903, held to the bar" has to stay with its QCOMPARE after the wrap.

The same pass touches other files. The expert-page test needs its includes sorted: "pages/expert_page.h" and "pages/number_text.h" move after "page_test_util.h", and <cstring> moves after the Qt headers. Its long data rows and single-line while loop get broken up. The ini-field table's addGroup brace lists get expanded, and its one-line for loop is split. The main window test gets its includes sorted, its struct comments aligned, and the long windowOnPorts signature wrapped. All of these edits are whitespace or ordering only. I should still check that reordering the includes doesn't expose a header that depended on an earlier include. Probably none does, but a build will tell.

For verification, no new test is needed. The existing data-driven tests are the check. Every row in rowEntries and the expert-page equivalents should run and pass with the same row names and the same count as before. A build with warnings on should show nothing new. Running the formatter again afterwards should produce no further changes, and that confirms the layout is stable.